The population history cannot tell why a capped kind sits above its cap. The gate only destroys new creatures, so a kind that is already over its cap when the plug-in first counts it stays over until that excess dies off. Today that looks the same as the gate letting creatures through. I want each capped kind's excess reported in two parts: the excess present at the first census, and any later rise the gate allowed. A cap at or below 0 should mean "none": excess is measured from 0, and the charts draw the cap line at 0.

Right now `PopulationHistory::Begin` starts the stretch tally and adds the first sample. `Record` ignores everything before the stretch has begun, including any censuses the plug-in reports. That loses the one fact I need: when the plug-in first counted. So I'll add an `ExcessTally` that `Record` feeds on every call, with `in_stretch` set to `Begun()`. It notes a census even before the stretch, but it only measures samples inside the stretch. `Begin` feeds it too, with no census.

The hard part is which counts the first census saw. A census reported with a sample ran since the sample before, so it counted that earlier sample's counts. I'll keep `last_wild_`, but only while inside the stretch. If the census ran before the stretch began, there is no earlier stretch sample, and the stretch's first sample stands in for it.

The starting excess is the counted value minus the held count, floored at 0. For the rise I won't simply take count minus cap. That would count the starting excess as it shrinks. Instead I track the lowest count since the first census and measure the overshoot above the higher of the cap and that lowest count. A kind still draining its excess can then only register a rise if it climbs back up. `HeldCount` clamps caps at or below 0 to 0. The chart code should use the same clamp for cap lines and labels, and label those caps as "none".

Uncapped kinds, and every kind when `MeasureAgainst` was never called, stay uncounted.

Tests should cover:
- a census before the stretch, measured from the first sample
- a census mid-stretch that counts the previous sample's values
- excess that only dies off, leaving the overshoot at zero
- a dip followed by a rise, which is counted as overshoot
- a negative cap, measured from 0